Two test files each define an identical private HID backend that reports no devices and refuses to open any. This copy-paste duplication means any change to the HID backend interface has to be mirrored in several places. One shared no-device backend should replace these copies.

Right now this file and at least one other test each declare a local NoHid class deriving from kbt::HidBackend. Enumerate clears the output vector and returns HidResult::Ok(), and Open always returns HidResult::Fail("none"). The two copies match line for line. A change to HidBackend, such as a new pure virtual method or a changed signature, would break both, and each would need the same fix. The cause is simply that no shared empty backend exists that tests can reuse.

I'll put a single kbt::EmptyHidBackend in device/empty_hid.h with the same behaviour, meaning an empty enumeration that succeeds and Open that fails. Each test file then aliases it as NoHid, so existing uses keep compiling and I don't have to rename them. I still need to check that the shared version keeps the same failure result on Open, and whether other tests carry their own copy. Any test that uses it should confirm enumeration yields zero interfaces and that Open reports failure.